The connection tests pick the 640TK family by loading the shipped instrument profile called "uni". That name is now also used by the menu-over-link tests, which need an instrument whose menu tables can be read end to end, and those two needs may not stay the same instrument. The connect tests must keep checking what they check today: a "QX 640TK  UNI  V1.07" identification gives the 640TK family and menu-base capability bits without second generation. They should point at the 640TK profile under its own distinct name, so that later work on "uni" cannot quietly change what they test.

Right now the family table in EveryFamilyInStandardAndModbusMode has an entry named "uni" with the identification "QX 640TK  UNI  V1.07". It expects cap::Family640TK and cap::MenuBase and requires cap::SecondGeneration to be absent. The other connect tests also start from that profile: StartWith("uni", 1) in the defaults, validated-identification and turbo tests, and Shipped("uni") as the second instrument in IdentificationRetriesAndFailure. Every one of them assumes "uni" is the 640TK instrument.

The new menu reading test runs over a pseudo-terminal. It loads "uni" and "thermometer" from the profiles directory, needs a MenuImage on the instrument, and reads Decl().Generation to decide whether SecondGeneration and Links10 should be set. So "uni" is probably becoming the profile that carries a declared menu, and its identification or generation could differ from the plain 640TK one. If both suites share the name, any change to one side's needs can silently break or weaken the other. I would rather give the 640TK case its own profile, "uni640", and point the connect tests at it. Bending the family expectations to whatever "uni" turns out to be is worse. That would lose the one case that pins the 640TK-without-second-generation combination.

The edit here is only the name, in six places: the family table entry and the five other tests that start from or add this profile. The identification string and the expected and absent bits stay exactly as they are, so the family checks keep the same meaning. "qx2" stays as the second instrument in the defaults test. A "uni640.prof" file has to exist under the profiles directory with the same identification and behaviour as the old 640TK profile, because Shipped and StartWith resolve names through that directory. I still need to check whether anything else in the project loads "uni" and means the 640TK instrument, and I need to confirm what the menu-carrying "uni" now identifies as.

For tests, the renamed entries should pass unchanged, and that is the point: the capability bits, retry behaviour, validated identification and the turbo probing and switching still hold against "uni640". The menu suite then separately covers "uni" with its declared generation. If "uni640" were missing or differed from the old profile, the family test would fail on the first entry. Nothing in the connect tests should reference "uni" any longer.